Every place that reads a port out of a server or URL string checks it in its own way: the WHOIS referral reader, the WHOIS server setting, the HTTP client and the host-span helper. They should all accept and reject the same port text, so that a server address behaves the same wherever it comes from.

In ServerFrom, the WHOIS referral reader parses whatever follows the colon with std::from_chars into server.port. It rejects a partial parse and anything below 1 or above 65535. The WHOIS server setting does similar work in its own PortOf helper, which checks for digits only and then calls ParseDecimalInteger. The HTTP client has a third version. These are probably close in behaviour, but nothing keeps them in step. I am moving the rule into one ParsePort in net/url_syntax.h, which the WHOIS server setting and the HTTP client are switching to as well. Here that means swapping the from_chars block for a call and assigning the result, which also lets me drop the charconv include.

Whether from_chars and ParsePort agree at the edges still needs checking: a leading "+" or "-", leading zeros, an empty string, and values just past 65535. A test on ServerFrom should cover ":43", ":0", ":65536", ":" and ":4a" so those cases stay fixed.